In the X11 window system code, moving and resizing a window to a target rectangle in root pixels is written out twice: once when an already-mapped record's geometry changes during sync, and once when a record is first mapped. Both copies clamp the position and size the same way and send the same configure request. This duplication is easy to let drift, for example if the clamping rules change in only one place. I want a single shared way of placing a window, with sync and map behaving exactly as they do today.

Right now `syncRecord` and `mapRecord` each build a four-element geometry array from the target `PixelRect`. The x and y go through `clamp16`, which limits them to the range -32768 to 32767. The width and height go through `size16`, which limits them to 1 to 32767. Each then calls `xcb_configure_window` with the X, Y, WIDTH and HEIGHT mask. The two blocks are character-for-character the same apart from indentation. Nothing is broken. The risk is that a later tweak to clamping or to the mask gets applied to one path and not the other, and then a freshly mapped window and a re-synced window end up placed differently.

I plan to add a small free helper beside `clamp16` and `size16` in the file-local section. It takes the connection, the window id and the target rect, and it does exactly the clamp-and-configure step. Both call sites will use it. I'm keeping it a free function that takes `xcb_connection_t*` and `xcb_window_t`, not making it a member that takes a `Record`, because it touches nothing in the record. That also keeps the record bookkeeping visible at the call sites: setting `r.placed`, invalidating the surface in sync, and the override-redirect, `applyHints` and map calls in `mapRecord`. Those steps differ between the two paths and should not be folded into the helper.

Ordering has to stay as it is. In `mapRecord` the override-redirect attribute is still changed before the configure request, and hints and the map request still come after it. In `syncRecord` the configure request still happens only when `target` differs from `r.placed`, and that check stays at the call site. The value list order must still match the mask bit order x, y, width, height, which the helper keeps. The edge cases carry over unchanged: a zero or negative size still becomes 1, and coordinates beyond 16 bits are still clamped rather than wrapped.

No other code should need to change. The helper is file-local, and both callers already have `c` in scope. A test with a fake or recording connection, or an Xvfb test if the project has one, should check three things. First, mapping a window sends a configure with the clamped geometry before the map request. Second, a geometry change on a mapped window sends one configure with clamped values. Third, an unchanged target sends nothing. Out-of-range values such as a width of 0 or a very large x would confirm that the clamping is preserved.